When the user resets the running game, the sound device is closed and opened again, because the sound stream is torn down and rebuilt. A reset should keep the sound device open throughout and only recreate the stream, so that resetting is clean.

Today the Reset command calls RecorderStop and then ResetMachine. The reset closes the sound stream and opens it again, and releasing the stream buffer probably closes the SDL device too. So every reset drops the device and reacquires it. The SDL layer is getting a keep flag. While it is set, a released buffer leaves its device open for the next buffer of the same size. Clearing the flag closes any device left open that way. The desktop side needs its own entry point in this header, DesktopHoldSoundDevice(bool), so the front end can set the hold before ResetMachine and clear it after. I also update the comment on DesktopPollJoysticks, because joystick polling now writes into the pad sources instead of JoystickButtons.

I set the hold only around the reset, not around every sound release. A genuine close, such as unloading the cartridge, should still free the device. If the reopened buffer has a different size, the held device probably should not be reused, and clearing the hold then closes it. The fake devices count the releases that happen while the hold is set. A test should check that a reset releases the stream with the hold on and that the hold is off afterwards.